The verb-form checker gets several sentences wrong, both ways. It flags correct English. "I still prefer studying alone" gets a suggestion to use "to study". "We met after work the next day" gets "working" offered after "after". A reduced relative clause is sometimes treated as a clause missing "be" when the tagger reads its present verb as a base form. It also misses real errors because of how the tagger labels words. One case is a verb-only word after "want"-type verbs that is not tagged as a base verb. Another is "someone who no give", where "give" is tagged as a noun. These should be fixed so the checker neither nags on good sentences nor skips clear mistakes.

Several of these rules lean too hard on the part-of-speech tags, and the tagger gets common words wrong. In `clauseWithoutBe`, the loop after the -ing word only counts a later verb as finite through `finiteTag`. In a reduced relative such as "the people living here agree", the tagger may call "agree" VB rather than VBP, so the loop finds nothing and the rule inserts "be". I want a plain VB inside the same clause to count as the clause's real verb too. The exception is a VB that follows TO, because "to agree" is an infinitive and not a present. That is the one place where VB genuinely means base form.

In `missingTo` there are two problems. The -ing branch already exempts "learn", because "learn swimming" names a skill. "prefer" takes a gerund just as naturally, so it needs the same exemption. I'll group the two into one flag so the exemption reads as one idea. The other problem is the bare-verb branch, which currently returns unless the next word is tagged VB. That loses words that can only be verbs and that the tagger mislabels here. The lexicon already gives me `posMask`, and `verbOnly` is computed just below. So I'll move the tag check after that and let it pass when `verbOnly` is true. Words that are also nouns or adjectives still go through the existing object-or-place check.

`noForNot` has the opposite problem for relatives. "I no money" must stay silent, because "money" there is a noun and the sentence means something else. After "who no", though, the clause still needs a verb, so an NN tag on a common verb like "give" is the tagger's mistake. I'll split the test. After a pronoun, an NN or JJ tag still blocks the rule unless the word is verb-only. After a relative, only JJ blocks, again unless the word is verb-only. The checks on "more" and "longer" and the `isCommonVerbBase` gate stay as they are.

For "after work the next day", both `conjunctionBareVerb` and `VerbPatternRules::gerundAfterPreposition` offer "working". The fix in each is the same: when the word can be a noun and a time noun follows soon after, leave it alone. Rather than duplicate a word list, I'll add a shared `RuleSupport::timePhraseAt` that looks at a position and the one after it. That covers both "the next day" and "the day". In `conjunctionBareVerb` I call it at v + 2, which skips the determiner. In the pattern rule the call is at o + 1. I'm restricting this to words the lexicon marks as nouns, so a true verb before "the next day" can still be flagged. That is narrower than blocking on any time word.

The agreement rules need attention in the same pass. In "this amount of fuel force us", the tagger reads "fuel force" as a compound noun. `subjectAt` then swallows the verb into the of-phrase, and `agreeing` ignores it because it isn't tagged VB or VBP. I'll trim a trailing NN before an object pronoun off the of-phrase, and I'll accept NN in the object-pronoun check there as well.

The tests should pin down the sentences that must stay clean. These are "I still prefer studying alone" and the existing "We met after work the next day", probably in the no-error list. They should also cover the positive cases: "someone who no give" getting "doesn't", a verb-only word after "want" getting "to", and "This amount of fuel force us" getting "forces". "I no money" should keep producing nothing from the no-for-not rule.